Several CLI test files each carry their own copy of the path to the built `brantle-cli` binary and of a small routine that reads a whole file into a string. The copies can drift apart and add clutter. The tests should share one definition of each.

This phone test file defines `kCli` as `BRANTLE_BIN_DIR` plus "/brantle-cli". It also defines `ReadFile`, which opens an `ifstream` in binary mode and copies the stream into a string through `istreambuf_iterator`. The offline CLI test has identical copies of both, and another test has its own `ReadFile`. I want one home for each. `ReadFile` is a general file helper, so it belongs beside `TempDir` in the test support code, in `brantle::test`. Its doc comment should say that it returns an empty string when the file cannot be read, which matches what the existing copies already do. `kCli` is specific to the CLI tests, so it goes in a small `cli_helpers.h` that those tests include.

In this file I include that header and bring in `test::kCli` and `test::ReadFile` with using-declarations, so the test bodies stay unchanged. I still need to check that `cli_helpers.h` pulls in the support header that declares `ReadFile`. Behaviour doesn't change, so the existing tests are the check: they must build and still pass.